The refinement tests cover splitting every part of a factor list by a divisor, but nothing checks the path that splits just one chosen part by a small batch of divisors. I want a randomized test showing that this targeted split gives the same parts as the split-everything route, leaves the neighbouring parts alone, and reports honestly whether anything changed. The point is that the cheaper single-part path can be trusted as a drop-in for the general one. The test helper's name should also stop colliding with the similarly named seed function used by the primality test code.

The existing tests in this file exercise parts_add, parts_split_by, parts_sort and the invariant checks. parts_split_one, which splits only the part at a given index by an array of divisors and returns whether it split, has no direct check of its own. The cleanest oracle I have is parts_split_by applied to every part. So I build two identical lists: 1009 squared as a prime, a random composite n to the power 3 in an unknown state, and 1013 to the power 1 as a prime. Then I split one list with parts_split_one on index 1 and the other with repeated parts_split_by calls, and compare the sorted values. n is built from one to five primes taken as the next prime after a number in 2..61, each raised to a power from 1 to 3. Those primes stay well below 1009, so none of the divisors can touch the bracketing primes. That is why the split-all result is a fair reference. I assert one[1] equals n right after building, so index 1 really points at the composite.

Divisors are the gcd of n with a random value of n's bit size plus one. They can come out as 1 or as n itself, and those trivial cases matter. The return value must be true exactly when the reference list grew past three parts or its middle value stopped being n. I also check, before sorting, that part 0 still holds 1009 with power 2 and prime state. I clear the mpz_t divisors right after use. The guard against n equal to 1 is a cheap safety net. The test uses one fixed seed through test_seed and seed_note, so a failure can be replayed.

The new test sits after the anonymous namespace but still calls the test file's test_seed helper. The primality code exports its own test_seed taking a run seed, a modulus and a slot, and having two unrelated functions under one name invites confusion and probably lookup trouble. I rename the library one to part_test_seed in its header, its definition, and the two callers in the pool and job code.